When a test's findings are built, the same ranks are read and the exact rank-sum distribution is counted more than once: once for the two-sided P value, again for the one-sided pair, and the ranks are read a further time just to see whether any values tie. For samples near the exact-counting limit this repeats the costliest part of the report for nothing. The findings should come from a single reading of the ranks and a single count. The P values, the exact-or-approximate labelling and the "ties included" note must stay exactly as they are today.

Today `TwoSidedPValue` and `OneSidedPValues` each check that neither sample is empty and that the smaller sample's size squared is within `kExactWork`. Each then calls `RankRunsOf` on the combined data and counts the distribution through `ExactTwoSidedP` or `ExactOneSidedP`, and both of those call `CountRankSums`. `FindingsOf` calls both functions, and if either result is exact it calls `RankRunsOf` a third time to look for a run longer than one. So an exactly counted test sorts its ranks three times and counts the distribution twice. The two exact functions also walk the same weight vector, one summing the far tail and the other summing the at-most and at-least tails.

The fix is to compute every tail from one counted distribution in a single pass. I will move that pass into a small internal helper that takes a `CountRankSums` distribution and the doubled rank sum of A. It returns the two-sided share and the `OneSidedP`, keeping the same observed-sum flip when the counted sample is B and the same `min(1.0, …)` clamp on each share. A public function then returns the two-sided value, the one-sided pair and the ties flag together. `FindingsOf` can take all three from it. `TwoSidedPValue` and `OneSidedPValues` stay as thin wrappers so their callers do not change. `ExactTwoSidedP` keeps its signature and uses the helper. `ExactOneSidedP` has no remaining purpose, so it goes from the header. Anything that still calls it, probably tests, needs a look.

I could instead keep the two exact functions and only share one `RankRunsOf` result inside `FindingsOf`. That still counts the distribution twice, and counting is the expensive step. Caching the count somewhere would add state for no gain. Returning everything from one call is simpler, and it keeps the ties check next to the place that already has the runs in hand.

The details I must keep:
- The exact branch runs only when the sizes pass the `kExactWork` check and `CountRankSums` succeeds. I am assuming its default work limit matches the one `ExactTwoSidedP` used, which I need to confirm.
- Otherwise both values come from the normal deviate as before. The two-sided value uses U, with `RoundDeviate` applied when both counts reach `kNormalMinimum`. The one-sided pair uses A's rank-sum deviate, unrounded.
- An empty sample gives no two-sided value, no one-sided pair and ties false.
- Ties are only looked for on the exact path. That matches today, because the two values were exact in exactly the same cases.
- The header comment should say ties are false whenever the P values are not counted exactly.

Beside this, the report code has two inline ways of writing " < 0.0001" or " = …", one in `PValueLine` and one in `OneSidedLine`. They can share one helper built on `PCell`, with the wording unchanged. A form command handler also reads the control kind twice and can read it once.

Tests should pin down the following:
- The combined function's two-sided and one-sided values, and their exact flags, match the wrappers on small and large samples.
- Small tied samples report ties true and "(ties included)".
- Samples too large to count report ties false even when values tie, along with the normal-deviate labels.
- An empty sample yields nothing.
- A case where B is the smaller, counted sample confirms the smaller/larger one-sided values are not swapped.
- The rendered P lines are byte-for-byte the same as before, both below and above 0.0001.